The benchmarks that run the database upkeep next to logging or before start-up each build their own manager, worker thread and event loop by hand, and this copies what the program's upkeep-thread helper already does. The benchmarks should run the upkeep the same way the program does and wait for it to end, so what they measure matches real use.

Today BM_UpkeepWhileLogging makes a DatabaseManager on the stack and moves it to a QThread. It links upkeepDone to a local QEventLoop, queues startUpkeep, spins the loop, then quits and waits on the thread. The start-up benchmark has its own runUpkeep helper with the same steps. The program's upkeep-thread class already owns a thread and a heap manager that is freed by deleteLater when the thread finishes. It lacks only a way for a caller to wait until the upkeep ends while events keep flowing. So I give that class an internal QEventLoop and a done flag, both set from upkeepDone, plus waitForEnd. Then both benchmarks use it, and runUpkeep goes away along with its QEventLoop include.

The flag matters. If upkeepDone fires before waitForEnd is called, exec would block forever, so waitForEnd skips the loop once the flag is set. In BM_UpkeepWhileLogging the writer and probe timers must keep firing during the wait, which is why waitForEnd runs an event loop instead of blocking on the thread. The benchmark still needs its own short loop after that to let late rows land. The UpkeepThread destructor quits and joins the thread when the upkeep leaves scope. A test should check that waitForEnd returns for a quick upkeep, and that the timers keep ticking while it waits.